Tools we launch inherit every descriptor the host process happens to have open without close-on-exec. That includes sockets a library opened for the page and the window's own connections. An administrator tool runs as root and keeps whatever it inherits. A launched tool should get only standard input (from /dev/null), standard output and standard error, and nothing else of ours.

SpawnSetup already points standard input at /dev/null, resets signal handling so an ignored SIGPIPE is not passed on, and clears the blocked-signal mask. Anything else that is open in our process without close-on-exec still crosses posix_spawnp into the tool. We don't control every library's open calls, so marking our own descriptors close-on-exec is not enough. A sweep at spawn time covers descriptors opened by code we never see. I'll add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 to the file actions. It has to come last, just before posix_spawnp: file actions run in order, so the redirections onto 0, 1 and 2 happen first, and then the pipe ends they were copied from get closed too. That is also the reason to start above stderr and not at zero. The header comment on SpawnSetup should also say that no other descriptor is passed.

The test helper ChildProcess has the same gap. The test runner leaves descriptors of its own open, and a program under test should hold only what it opened itself. So it gets the same closefrom call after its dup2 and open actions. A test should spawn a tool that lists its open descriptors and confirm it sees exactly 0, 1 and 2 while the parent holds an extra inheritable descriptor. I still need to check how the return value of the addclosefrom call should be handled.